Two problems with the workspace index. First, when the editor opens a file that is not a *.ini definition file, such as notes.txt, the index takes it in as if it were one. It then scans the file and may report findings for it. Only *.ini files should join the index when opened; opening anything else should leave the index unchanged and send the editor nothing. Second, the full indexing pass allocates and clears a fresh read buffer for every file it loads. On large workspaces this is wasted work, and the pass should avoid it.

Today `ReadDisk` builds a new `std::string` for each file. It grows that string in 64 KiB chunks, `resize` zero-fills every chunk before `file.Read` overwrites it, and the string is then trimmed to the bytes actually read. `IndexAll` calls this once per walked path and hands the string to `Scan`, which takes a `const std::string&`. A workspace of many small files therefore pays for an allocation and a zero-filled chunk for every file, and the memory is released straight after the scan.

I want one buffer that lives for the whole `IndexAll` pass. I'll add a `ReadDisk` overload that takes a caller-owned `std::vector<char>` and a size out-parameter. It fills the front of the buffer and only ever grows it, to the larger of twice its current size and what the next chunk needs. Growth still value-initialises the new part, but that now happens only while the buffer is still getting bigger, not once per file. I'll keep the chunked read loop rather than asking for the file size first, so nothing depends on the size being known ahead of time. The existing optional-returning `ReadDisk` becomes a thin wrapper over the new one, so `Open` and any other callers keep their current shape.

Because the buffer holds leftovers from earlier files, only the first `size` bytes are valid. `Scan` must therefore receive a view of exactly that range. I'll change `Scan` to take a `std::string_view` and update its declaration in the header. This looks workable, since `DetectEncoding` already takes a view. An empty file is fine: the loop still sizes the buffer, reads zero bytes, and hands `Scan` an empty view. On a read error the function returns false and the caller skips the file, so the half-filled buffer is never looked at. While I'm on the copying, `WithoutCr` can return its copy straight away when there is no CR, and skip the `remove` pass.

For the first problem, `Open` calls `AddFile` for any unknown path. The server only checks `InWorkspace`, so any workspace document the editor opens becomes an indexed file. I'll make `Open` return an empty list for an unknown path that fails `IsDefinitionFile`. Paths the index already knows still take the existing route, and since the tree walk only collects *.ini files, they should all be definition files anyway.

Refusing the file has a knock-on effect in the server. `DidOpen` calls `FileOf` right after `Open` and uses the result as a key into `ClientUris_` and as the file to publish. With a rejected path, `FileOf` returns a negative index, so `DidOpen` has to return early when that happens. The header comment on `Open` should also say that only new *.ini files join the index.

For tests, the server session test should open `notes.txt` with text that would produce a finding in an .ini file, such as an undeclared `ButtonImage`, and expect nothing to be sent. The later steps in the same session should still publish normally: a configuration change clears the findings, and a newly created `m/new.ini` reported through watched-file changes gets its undeclared-image finding. That shows the index was not disturbed. The index test for lone CRs could gain a second CR case in the same text, to cover CR handling in a file read once the early return in `WithoutCr` is in place.